The game's sound loader refuses WAV files that the mixer could play. Anything beyond plain PCM in mono or stereo is turned away, so sounds in more channels, PCM stored under the extensible header and ADPCM all load as nothing. Its fixed window of sample rates is also the wrong test. The real danger is how far a sound's rate sits from the output device's rate, so the window refuses harmless files and lets through some that break SDL 1.2. Loading should accept every sound the mixer can decode and refuse only what SDL 1.2's converter cannot handle. When a load fails, it should say why.

Today `PlayableWav` walks the RIFF chunks and finds the first `fmt ` and `data` chunks. It accepts only encoding 1 with 1 or 2 channels, 8 or 16 bits, and a rate from `LowestSampleRate` to `HighestSampleRate`. It then writes a fresh 16-byte PCM header with a computed block alignment and cuts the data down to whole frames. The format chunk only has to have its first 16 bytes inside the file, while the data chunk has to be whole. Everything outside that narrow shape comes back empty, and `LoadSoundDat` reports one fixed message.

The rate bounds come from SDL 1.2's audio converter, which keeps its steps in a fixed table of ten. What fills that table is the ratio between the source rate and the output rate, plus the format and channel steps. An absolute window cannot express that. A 4000 Hz sound on a 192000 Hz device is a factor of 48 apart and passes today, while a sound that is only a few times off a normal output rate is judged by numbers unrelated to the device. So I need the actual output rate. `Mix_QuerySpec` gives it, and when it fails the audio device is not open, so returning null there matches the documented contract. The bound becomes a rate within a factor of 16 either way, computed in 64 bits so it cannot overflow. From the stated table budget I allow 1 to 8 channels. Zero channels still has to be refused, because it makes the converter loop forever.

For plain PCM the rebuilt header still matters. SDL 2 refuses a block alignment that does not follow from the fields, and SDL 1.2 ignores it, so writing our own keeps both in agreement. PCM under the extensible header (0xFFFE, a chunk of at least 40 bytes, sub-format code 1) is the same sound and gets the same rebuild. For anything else, such as ADPCM or PCM at other bit depths, I won't try to decode it myself. I hand the original format chunk and data on in a minimal RIFF and let the mixer's own decoders accept or refuse it. That needs the whole format chunk, so I'll switch the chunk scan to spans and require both chunks to lie entirely inside the file. Small helpers for writing a chunk with its pad byte and for wrapping two chunks in a RIFF replace the hand-built byte list.

The edge cases follow from this. Odd-length chunks need their pad byte both when reading and when writing. A PCM data chunk shorter than one frame gives nothing. The trailing partial frame is still trimmed for PCM, while passed-through formats keep their data untouched. An extensible header shorter than 40 bytes falls into the pass-through path rather than being read past its end.

Errors are the other gap. SDL 1.2 can fail inside `Mix_LoadWAV_RW` without setting any message. So I set a generic "cannot convert" error before the call, and the rejection message states the accepted channel range and the rate range derived from the output rate. The comment on the declaration in the header also needs rewording, because the verdict now depends on the open device and on the mixer, no longer on a fixed shape.

Tests should pin several cases. Rates exactly 16 times above and below the output rate must be accepted, and rates one past either bound rejected. Channel counts 0 and 9 must be rejected. Extensible PCM must come out as a 16-byte encoding-1 header with the correct block alignment. An ADPCM file must pass through byte for byte inside the new RIFF. A format chunk that runs past the end of the file must now be refused, and a trailing odd byte in the data must be dropped from PCM.